The ratio report ignores the `--benchmark_repetitions` flag. With repetitions, every single iteration run overwrites the stored time, so the ratio comes from whichever repetition ran last. It should use the median. Separately, stdout output during benchmarking should not slow the runs down or add noise to them.

Right now `RatioReporter::ReportRuns` records `GetAdjustedRealTime()` for every run whose type is `RT_Iteration`, keyed by function name. With repetitions turned on, each repetition arrives as its own iteration run, so the map ends up holding the last one. The aggregate rows are skipped entirely. I'll store the `RT_Aggregate` run whose `aggregate_name` is "median". I'll keep plain iteration runs only when `repetitions <= 1`, so the single-run case works as before. I prefer the median to the mean because it resists outliers from thread scheduling. One thing still to check: whether the aggregates come in the same `runs` batch as the iterations. Probably they do, but if the order were reversed the guard on repetitions would still stop the iterations from overwriting the median.

Stdout is already redirected to /dev/null. The report goes out through the separate fd instead. Giving stdout a 1 MiB fully-buffered `setvbuf` cuts write syscalls from any stray output. The call has to happen after the `dup2` and before anything writes to stdout. A test should run with repetitions and check that the reported ratio uses the median. It should also confirm that a run without repetitions still produces a value.